How the grid store is set up depends on hidden process-wide state. The band size comes from the VELDRIX_BAND_BYTES environment variable. Whether a spill file may be used comes from VELDRIX_SPILL. The spill folder sits in a global buffer, the store is a single static instance, and progress reporting uses global state.

Because of this, two runs in one process cannot use different settings. Tests have to change the environment to get several bands from a small grid.

Each run should carry its own band size, spill permission and spill folder. Default behaviour must stay as it is today.

Today `BAND_BYTES` reads VELDRIX_BAND_BYTES each time it is asked. It falls back to `kBandBytes`, which is 32 MiB, when the variable is unset, is not a whole number, or is zero. `OPEN_SPILL` returns -1 when VELDRIX_SPILL is "0". It opens its unnamed file in `g_folder`, a fixed array of `kNameMax + 1` chars that `SPILL_BESIDE` overwrites. The spill descriptor and the given-up flag are loose members of `GridCells`, and `GRID_STORE()` hands out one static `GridStore`. Progress goes through a global `START_CELL_PHASE()`/`SHOW_HOW_FAR`.

None of these settings belongs to a run. A second store in the same process would reuse the first one's spill folder. A test that wants small bands has to set an environment variable and hope nothing else reads it at the wrong moment.

I want the settings to travel with the cells, because `GridCells` is already passed to `FIT_CELLS`, `SPILL_BAND`, `PLACE_OF` and the readers. So `GridCells` gets a `band_bytes` member that defaults to the run-settings default. The spill state (folder, whether spilling is allowed, descriptor, given-up) moves into one small struct held as `cells.spill`.

I could instead pass a settings object as a new parameter to `FIT_CELLS` and the spill functions. That would widen every signature for data that the cells should own anyway. The folder becomes a `std::string`. `SPILL_BESIDE` still falls back to "." when the output's folder is empty or longer than `kNameMax`, so the choice it makes does not change. `GRID_STORE()` goes away so that each caller owns its store. The progress phase is passed explicitly through `READ_ARC` and `READ_ROWS` for the same reason.

While I am in the band arithmetic, I am replacing `BAND_SOUTH`/`BAND_NORTH` with a single `BAND_ROWS` that returns south, north and count. `READ_BANDED_ROW`, `REREAD_PART` and `PLACE_OF` each recompute `north - south + 1` by hand. Folding that into one place removes three copies of the same off-by-one risk. The rules stay the same: the last band ends at ny, and every other band ends at `(b + 1) * row_capacity`.

There are some edge cases to watch. The old code silently rejected a zero or malformed band size. Now whatever fills `band_bytes` has to do that check, or `FIT_CELLS` has to guard against it. I still need to look at where the run settings are parsed. The default of `band_bytes` must still be 32 MiB, or large grids will suddenly take several bands. The spill defaults (allowed, folder ".", no descriptor, not given up) match the old behaviour. `GIVE_UP` now closes `spill.fd`, and once given up every band is read again, as before. The comment on `FIT_CELLS` also has to stop promising the environment variable. Whether VELDRIX_BAND_BYTES and VELDRIX_SPILL are still honoured through the settings layer probably needs a decision at the call sites.

Other code has to follow. Every caller of `GRID_STORE()` needs its own store. Callers of `READ_ARC` must pass a phase, and anything that set the environment in tests needs updating. Tests should pin down several points:
- A small `band_bytes` on the cells gives more than one band without touching the environment.
- With spilling disallowed, every northern band is re-read and the output is unchanged.
- Two stores with different spill folders do not interfere.
- `BAND_ROWS` gives the right count for the last, shorter band.
- The default band size still reads a 2501 x 2501 grid in one band.